At start-up the program tidies its data folder even while another copy of the program is in the middle of changing those files, for example a stopped Restore. That can complete or read a half-done replacement. Instead, start-up should refuse to go on, tell the user why, and quit cleanly.

Today APP::START calls TIDYDATAFOLDER right after setting the default folder. That call wraps maintenance::tidyDataFolder, which completes half-done replacements and removes stale scratch files. It returns nothing, so start-up always goes on and next reads tformats.dbf. If another copy is paused between renaming the compositions table and its memo file, this copy would act on the half-done pair. The tidy step now checks whether the folder is settled. If it is not, it returns the refusal text to the user, and it returns an empty string when all is well. TIDYDATAFOLDER has to pass that string through, and its header comment and declaration must change to match.

In START, a non-empty result means I destroy the splash if one exists, so it does not hang over the dialog. Then I show a WARNINGBOX that starts with "The program cannot start now." followed by the refusal, call QUIT, and return 0 before the shell is created. I prefer this over waiting or retrying because the other copy may stay stopped indefinitely. A test should pin down that a start with a peer stopped mid-restore gets this box and creates no shell.